On the map window, hovering over a cell that lies inside several spawn areas lists every overlapping spawn's label in the hover line. In busy spawn zones that line grows so long that it widens the whole window, and the title can do the same. The hover line should stay short and useful: it should name only what sits on the hovered cell and say how many spawn areas cover it. Long hover or title text should be cut at the window's edge, not stretch the window.

Right now showHover walks m_view->markers() and, for a Spawn marker, counts the cell as "here" whenever it falls within m.range of the spawn's cell on both axes. It then appends that spawn's label. With many overlapping spawns the text keeps growing. m_hover and m_title are plain QLabels with default size policies, so their size hint pushes the window wider. I will give both QSizePolicy::Ignored horizontally, keeping Preferred vertically, so long text is clipped instead. In the loop I skip hidden kinds up front. A marker whose cell equals the hovered cell, spawn or not, still adds its label. A spawn that only covers the cell through its range adds to a count instead, and one "在 %1 处刷怪范围内" note is appended when the count is positive. A spawn sitting exactly on the cell is labelled and not counted. Hidden spawns contribute nothing, which matches the old kindShown check.

The painting side is being reworked with this: spawn areas are drawn first, beneath all markers, with a fainter fill. So the hover text is the place to tell how many areas overlap. The test should move to a cell inside one spawn's range but off its centre and expect "在 1 处刷怪范围内". Then it moves onto the spawn's own cell and expects its label "鸡 ×10".